The light-curve elements dialog (period, JD of maximum, and in mode 2 also P2, the extremal date and the number of bins) checks its entries inside the button handler, mixed in with reading the text boxes. These rules can't be tested without the dialog. A refused entry can also leave the analysis state half-updated, because each value is stored before it is checked. I want the rules to be testable on their own. The dialog should still show the same messages and focus the same field when an entry is refused.

Right now LCOKBtnClick uses FieldReader. Each Real or Int call converts the text, writes it straight into AnalysisState (Period, Epoch, P2, ExtrDate, NBins), and only then checks it. So a period of zero is already stored in s.Period when "Error in Po..." appears. The positivity rules, the bins limit (the value must be above 1) and the mode-2 cut-off exist only as arguments in this handler. The search dialogs and the moving-wave dialog use the same pattern, and I am moving all of them together, since FieldReader goes away. The replacement is a set of small helpers: RealOf and IntOf return nothing when the text does not convert, and AcceptFields shows a refusal and focuses its field.

For this dialog, I read every field into a LightCurveElements value and hand it with the mode to ApplyLightCurveElements next to the other wave-parameter rules. The refusal comes back with a field index, and a fixed control array maps that index to the control to focus. The array order must match the indexes the rules use. The helper probably ignores an index outside the array rather than focusing the wrong control.

I read every field up front rather than stopping at the first failure. The catch is that in mode 1 the P2, extremal-date and bins boxes may hold garbage, so the rules must skip them unless the mode is 2. Tests should cover several things: the messages and field indexes for each refusal, the mode-1 skip, bins of 1 being refused, and a refusal leaving the state untouched.